The UI platform layer is missing several things the application now needs. A report list can only grow at the bottom, so a log that shows the newest line on top cannot be kept cheaply once it holds many rows. A status line written into a column title many times a second repaints the whole list. A wide column's centred title drifts out of sight. A window's button cannot be made to answer Enter. Tests cannot click at a chosen point, or let Qt run for a while without consuming our own events. Start-up timing has no record of when the first frame appeared.

Today `Platform` only offers `AddRow` for adding rows to report lists. In `ListModel` the rows land at the end and are batched into one insertion. Putting a row on top means rebuilding the list, and that gets slower the longer the log grows. I want a real insertion at any index. An index past the end appends, and a negative one goes on top. Rows already queued for the view must count before the insertion, and a cell's colour must travel with its row. The storage probably wants a deque, so that the front costs the same as the back. `SetColumnTitle` goes through the model's `SetTitle`, which emits `headerDataChanged`. That signal has every visible row laid out and painted again. I'll make the model change the title quietly and report whether it changed, then update only the header's viewport. The header's default alignment becomes left, so the title of a column wider than the list stays visible.

`SynthesiseClick()` only clicks at the stored mouse position. I'll split it so that a point can be passed in, and the old form forwards its mouse position. A point outside the client rect does nothing. That check also covers the (-1,-1) "no mouse" case the old code tested for explicitly. For a default button, `setDefault` alone is not enough outside a QDialog, because only the focused button answers Enter. So I activate the window and give the button focus. Pausing reuses `ProcessUntil` without taking events, and a negative duration is clamped to zero. For the first-frame time, `Flip` records the clock when the frame count goes from zero.

Tests should pin down a few things. Insertion order, including the edge indices and pending appended rows, must hold. Colours must follow their rows, and 30000 top insertions must come out in order. The header image must change after a title change, and an out-of-range column must be ignored. Return, Enter and Space on the window must each raise a gadget event for the default button. A pause must leave our queue untouched.